Writing a position as text allocates on the heap every time: integers go through std::to_string and fractions are built into a std::string. Position text should be written without allocating and without throwing, to match the project's allocation-free solve path, and it must still read back to the same double with no exponent.

Today position_text returns a std::string. Integral values go through std::to_string of saturating_int64(p). Other values go to shortest_positional, which renders into an 1100-byte stack buffer with std::to_chars in fixed format and copies the result into a string. NaN and infinities are string literals that are converted to strings. The allocations are the only reason the function can throw. I want the caller to own the storage: a PositionBuffer (std::array of 512 chars) passed by reference, with a std::string_view returned into it, and the function marked noexcept. The literals "NaN", "inf" and "-inf" can be returned as views directly because they have static storage.

The old 1100 bound in the comment was far too generous. Shortest fixed output is at most a sign, "0.", 323 zeros and 17 digits, so 512 is enough. The int64 path needs at most 20 characters. I keep the integral check and the saturation unchanged, and negative zero still comes out as "0". Every caller now has to hold a buffer and must not let the view outlive it; the callers probably still need a look. A test should cover the smallest-magnitude values (denormals and values near the smallest normal), check that no exponent appears, check that the text round-trips to the same double, and check the integer, NaN and ±inf outputs.